The windowed program is always linked in with the whole Qt interface, so even someone who only runs it headless has to carry the window side. The window part should be a separate module that ships next to the program. When that module is missing, a plain (non-headless) launch should exit with status 1. It should also tell the user that the window cannot be shown and point them to --headless, rather than failing obscurely.

Today main calls RunWindowed straight from the ui header, so the window code is part of the executable. I want main to go through a loader instead, RunWindowModule, which finds the window module beside the program at run time. If the loader cannot find it, it should throw. The existing catch in main already prints "lumarind: " plus the message to stderr, so the thrown text should start with "the window cannot be shown (run with --headless". What it returns when it does load, and how it finds the module, still need working out in the loader's own files, along with the build target that produces LUMARIND_WINDOW_MODULE.

For the tests, the program under test runs from programDir. The windowed test now has to copy the built module next to it first, or it would hit the new error. A new test launches the program with no arguments and no module present, expects exit code 1 within 20s, and checks that the output starts with that message. Separately, the forged-log check in Serving reads output too early now that logging runs on its own thread. It should wait until "User logged out" appears before asserting.